The sources do not follow one formatting style. Constructor initializer lists are written with leading commas in one file and trailing commas in another. Some short constructors take four lines while others take one. Some lines run well past the width used everywhere else, and case labels are laid out differently from file to file. Reviews get cluttered with layout noise, and every hand edit drifts further. The whole tree, tests included, should be brought to a single consistent layout that a formatter can reproduce. Nothing should change in behaviour.

In this window source, layout follows no single rule. The NamedComboAccessible constructor spreads a one-call initializer and an empty body over four lines. The frmSibrant constructor uses leading-comma initializers, one member per line, with the TxtEsito, Text11 and TxtBadge arrays hand-aligned in columns. The loop that attaches lettore::SingleByteValidator to the sent boxes breaks its brace list at an arbitrary point. The m_stop->setAccessibleDescription call is a single line that runs past the width the rest of the file respects. Other files do it differently again. FileJobWindow and TrafficLogWindow put trailing commas on one member per line. Lamp and WhiteListPanel break after the parameter list. The case bodies in WhiteListPanel sit on separate lines. The test file has several overlong lines.

The cause is simply that nobody enforces a style, so each file carries whatever its author typed. I could fix the odd cases by hand, but that only moves the inconsistency around, and the next edit reintroduces it. Instead I want one formatter configuration and to run it over every source and test file, accepting its output as is. That makes the layout reproducible, and any later drift shows up as a formatter difference rather than a review comment.

Accepting the output means taking some results that look worse than the hand layout. The frmSibrant initializer list gets bin-packed. m_ui and TxtEsito share a line, and Command3 ends up on the same line as optMultiMaster, whose second element wraps far to the right. I could tune this by hand or fence it off from the formatter, but a hand-tuned region is exactly the kind of exception that erodes the rule. So I leave it. Short constructors collapse onto one line with an empty body. Short case labels and their statements, such as in WhiteListPanel::Command3_Click, go on one line with their break. Overlong calls break after the opening parenthesis, as the accessible description does.

The edge cases are all about not changing meaning. The initializers must keep their order, since m_ui has to be built by loadForm before the arrays read members from it. Reformatting only rewraps the list and never reorders it. String literals must not be split or altered, because the tests compare exact Italian texts and escape sequences. The description string for CmdStop moves to its own line intact. Comments such as the one explaining which boxes are sent as typed, and the trailing comments in the test data, must stay attached to the code they describe.

The same pass has to cover everything else: the other panels and windows, and the test file with its table-driven wiring data. Otherwise the tree is still mixed and the formatter check would fail on the first run. Splitting the change by file would only leave the tree in an inconsistent state between steps, so it goes in as one whitespace-only change.

For testing, the point is that nothing observable changes. The existing tests, including the validator checks on the sent boxes and the wiring table, must pass unchanged in substance. Beyond that, running the formatter over the tree afterwards should produce no further edits. A check that does exactly this in the build or CI is probably worth adding, so the style stays pinned rather than decaying again.